The Bytes() helper in the CompactFile test fixture takes up a tall column of one-entry-per-line pairs, which makes the byte layout harder to scan as one record. Keep the same byte output, but lay the list out compactly, and keep the formatter from re-expanding it.

Right now Bytes() walks an initializer list of pointer/length pairs: the magic (4 bytes), version (8), frameCount, paletteCount, texCoordCount, the palette and pairs data at 4 bytes per element, vertexCount, origin and scale (12 each), and finally the raw vertices. It appends each pair to a string. The layout is correct. The problem is that the formatter put every pair on its own line, so a file header that reads naturally as one sequence spans eleven lines. Other test files are being tidied as well, so this is part of a general cleanup of the tests.

I'll pack the pairs three or so per line, in the same order and with the same sizes. Then I'll wrap the loop in clang-format off/on so the next formatting pass doesn't explode it again. Reordering any entry would silently change the header, so the order and the byte counts have to stay exactly as they are. No behaviour changes. The existing tests that parse the produced bytes should keep passing unchanged, and that is the check.